The sync grid benchmark always deletes its scratch directory when it finishes, so after a run that reports lost messages, duplicates or wrong results, nothing is left to inspect. I want a way to ask the benchmark to leave the scratch directories in place and tell me where they are, so failures can be examined after the run. The default stays as it is: clean up.

Right now main parses --kinds, --positions, --first, --last and --verbose. Anything else prints the usage line and returns 2. After printing the per-position rows, the total and the elapsed seconds, it unconditionally calls std::filesystem::remove_all(scratch) before returning 0. That wipes the evidence a person would want after a bad cell in the grid. The fix is a new boolean option, parsed like --verbose and defaulting to false. At the end, when it is set, the run prints the scratch path instead of removing it, and in every other case it removes the directory as today. Printing the path matters, because a kept directory whose location nobody knows is not much use.

The usage text in the error branch and the synopsis in the header comment both need the new option, or they will drift. I keep the deletion as the default so repeated runs don't pile up directories. A test should check three things: with the option, the directory still exists and its path appears in the output; without it, the directory is gone; and an unknown argument still exits with 2.